When the launcher finds no usable graphics, it raises the fatal "no graphics card" error and gives no reason. From the outside, a machine with no adapter, one whose OpenGL is too old, and one whose graphics probe hung or failed all look the same. The machine description should record why the level is zero, in words a person can read, so that the reason can be reported alongside the fatal error.

Today ReadGraphics computes direct3DLevel from the probe's hasGl, glMajor and glMinor. When that level is 0 it simply returns, leaving no adapter and no vendor, and the reason is lost right there. The probe now carries a probeProblem string, such as a timeout message, on its GpuDescription. SystemInfo gains a graphicsProblem field. So in the zero-level branch I fill graphicsProblem before returning, using a small helper in the anonymous namespace. I do not touch the adapter fields, because the rest of the code probably treats "level 0, empty adapter" as the failed-Direct3D-9 shape.

The helper checks in a fixed order. A probe problem wins, since without an answer the GL fields mean nothing. Otherwise, when there is no GL at all, the reason is plain "no adapter". When GL was found but is too old, it is "no adapter (OpenGL major.minor)". Tests should pin the exact texts: gl_version=none gives "no adapter", and 1.4 gives "no adapter (OpenGL 1.4)" in the stderr line printed before the fatal error.